StrToInt accepts "+-5" and returns -5, even though "+-5" is not a valid integer. A leading plus sign should count only when digits come straight after it. Input like this should raise the usual EConvertError, as "++5" already does.

At present StrToInt strips one leading '+', because std::from_chars handles '-' but not '+'. It then rejects the input if nothing is left, if the next character is another '+', or if from_chars fails or stops before the end. For "+-5" what remains is "-5". from_chars parses that as a negative number and consumes it to the end, so the function returns -5 instead of throwing. The rule I want is that a sign stands alone in front of the digits.

I could simply add '-' to the existing check. It is cleaner to remember whether a plus was stripped and, if so, require that the next character is '0' to '9'. That rejects "+-", "++" and any other non-digit in one condition. Input with no plus sign still goes straight to from_chars, so "-5" keeps working. Tests should cover "+5" and "-5" being accepted, and "+-5", "++5", "+" and "" throwing EConvertError.